Playing groups are not checked for empty places. A group of n cards is meant to fill places 0..n-1 of its buffer, but IsValidPlay accepts a group with a gap there, and even a single empty place counts as a legal one-card lead. ComparePlays can likewise compare two- or three-card groups whose cards sit in the wrong places. An empty place reads as an eight of suit 4, so it can pass for part of a pair, run or flush. Such buffers should be rejected as no combination, and the header comment should say so.

Today IsValidPlay goes straight into its switch on n. For n of 1 it returns 1 without looking at the card at all. For larger groups the rank and suit tests read every place through R and S, and an empty place decodes as an eight of suit 4 that can match its neighbours. ComparePlays for n up to 3 only checks that CountCards over PLAY_SIZE places equals n. That does not put the cards in places 0..n-1: a card in a later place with a gap at the front still counts, and IsPair, IsTriple and CardValue then read the gap. The five-card branch does loop over PLAY_SIZE places, but it only rejects values equal to NO_CARD.

I want one check that both functions share: every place 0..n-1 must hold a value below DECK_SIZE. It goes in the anonymous namespace next to R and S. Testing for below DECK_SIZE instead of against NO_CARD also catches any other out-of-range byte. In IsValidPlay I apply it only when n is between 1 and PLAY_SIZE, so other n still reach the switch as before. In ComparePlays it comes after the count check for small groups, and it replaces the NO_CARD loop in the five-card branch. A group that fails there still gets 2, "cannot be compared". The header comment on IsValidPlay should describe the rule and both results.

Tests should check several cases. A single empty place is not a valid lead. Two empty places do not make a pair. A pair stored in places 1 and 2 with place 0 empty is rejected by IsValidPlay and gives 2 from ComparePlays. A five-card group holding any value at or above DECK_SIZE gives 2. Proper groups should keep their current results.